In the copy and repair progress window, the status label is a plain word-wrapped label. A long path or message can grow past the space it has. It can push the Cancel button out of place or get cut off in a messy way. The status text should always fit in at most two lines inside the fixed window. Calling code should keep working with the full message text, not a shortened version.

Right now TFormCopyRun builds LabelInfo as a QLabel with word wrap on and gives it stretch 1 in the vertical layout above ButtonCancel. showMessage sets the text directly. appendMessage reads text() back and adds to it. A long unbroken path has no wrap points, so the label's size hint grows, and the layout gives the label whatever it asks for. The scan progress window is moving to TFittedLabel with a two-line limit, so I want the copy window to match. I construct LabelInfo as TFittedLabel(this, 2) and change the member type in the header to suit. Then I drop the label's stretch factor and add an explicit stretch after it, so the button stays anchored and the extra space sits below the text.

The subtle part is appendMessage. It has to build on fullText(), not text(). Otherwise it would append to an already shortened string and lose what the shortening cut out. For the same reason, showMessage and TFormRepair's two status strings switch to setFullText. A test should show a path longer than two lines, check that the label stays within its height, and check that appended text is still in fullText().